When a family's partners are not a man recorded as husband and a woman recorded as wife, the program pairs people up wrongly. A husband without a SEX line comes back as his own partner, and couples of two women or two men, or a wife whose SEX says M, probably get a wrong or missing spouse too. Spouse links on the person page, descendants trees and married-name index entries should show each partner the other one, exactly as the file's HUSB and WIFE record the couple, whatever the sexes are. Files with unrecorded or same-sex couples should display correctly.

Today the spouse lookup in the document (GetSpouse) decides by sex: a man gets the family's wife, anyone else its husband. That rule fits someone the family does not name as a partner, such as a FAMS that the family does not answer. Applied to actual partners, it breaks. Pat, recorded as HUSB of F1 but with no SEX M, gets the husband back, which is himself, and the descendants tree then shows Pat under Pat. Two women recorded as HUSB and WIFE would both be handed the husband, so one of them points at herself.

I want GetSpouse to ask first whether the person is the family's recorded husband or wife, and if so return the other partner. The old sex rule stays only as the fallback for someone who is neither. The check has to compare the whole record key and not the display name or a truncated key. Two people can share a name, and long identifiers such as UUIDs can agree in everything but their last character, so a lookalike must still fall through to the fallback. The edge cases are a missing SEX, SEX U, M+M, F+F, F+M, and one person in several families where only some of them name her.

The descendants tree, the married-name index entries and the person-page spouse links all reach the spouse through this lookup. Each of them needs a test rather than trusting the one fix. In this file I pin the person-page links. The husband without SEX and his wife each get the other. Both women of F2 get each other. Bea, wife in F2 and listed by F1 without being named there, gets Ann and then Pat, in her FAMS order.